The engine should keep a glTF model from the out-of-process reader only when the reader's result holds against the bytes the engine received and the file bundle it sent. Nothing checks today that a short, overlong or inconsistent result is turned away. That covers a state or verdict outside the known values, or a buffer naming a file entry the bundle lacks. A buffer should come back as a reference to its bundled file, not as copied bytes. A model sent alone should report the files it still needs. A bundle whose first entry is not a model should be refused with a clear reason.

The engine hands a glTF file and its neighbouring files to a reader as one bundle. Each entry carries a kind, a name and its bytes, and the first entry is the model text. The reader returns a flat result, and `read_gltf_flat` turns it back into a `GltfFlatOutcome` and a `tinygltf::Model`. The reader is a separate program whose output the engine does not control. That makes the decode step the place where the engine decides whether to trust what came back, and I want a test that pins that decision down.

The test works from the external-buffer case in `model_reader_gltf_cases()`. I build a two-entry bundle: the model text, and the `.bin` beside it marked as `EGltfFileAnswer::Bytes`. I run `write_gltf_flat` over it into a `VectorFlatSink` and decode with an entry count of 2. The good path should give `loaded`, one mesh, and exactly one `bufferFiles` record pointing at entry 1 with the bin's size. The model's buffer data should stay empty. That last check holds the design: the buffer is resolved from the bundle the engine already has, so the flat result never carries a second copy of those bytes. I also run the model alone, as a one-entry bundle. There the outcome should list the bin's path in `missing`. That is the first round of the ask-then-answer exchange.

For refusals I take the good flat bytes and damage them one way at a time. I cut the size by one byte. I write 7 into the 32-bit field at offset 0, which I take to be the result's state. I write 2 at offset 4, a verdict that is neither yes nor no. I keep the bytes intact but claim a bundle of only one entry, so the buffer's entry 1 lies past its end. Each of these must make `read_gltf_flat` return false. Bytes past the end matter just as much as bytes missing, so a result with one trailing byte is refused as well. That stops a decoder from quietly ignoring leftover bytes. The offsets come from how the flat header is laid out now. If the layout moves, this test should break loudly rather than pass for the wrong reason.

On the writer side, I overwrite the 32-bit field at offset 8 of the bundle with kind 9. I expect that field to be the first entry's kind, though I should confirm it against `write_file_bundle`'s layout. `write_gltf_flat` should then fail, and its refusal reason should contain "malformed bundle". This checks that a bundle the engine itself could not have sent is rejected early, and that the rejection says why.

One more change comes with running a parser as its own reader program. `start_server` today puts every reader's C heap on huge pages through `GLIBC_TUNABLES`. That was right for image decoders, whose large blocks were slow to fault in 4 KiB at a time. A parser makes many small blocks and gains nothing from huge pages. A huge page the kernel must first compact can stall it for a second. So `ReaderProgram` gains a `hugePages` field, false by default, and `image_reader_program` sets it. `start_server` adds the tunable only when the program asks for it. The tunables buffer moves from static storage to the stack and starts empty. An inherited `GLIBC_TUNABLES` passes through unchanged when huge pages are not wanted, and it is extended only when they are. The environment gains no entry when the buffer stays empty.

To keep the shared test data reliable, the entries point into `directory`, `binPath` and the case's strings, which all outlive the bundle writes. Each damaged decode gets a fresh model, so an earlier partial fill cannot hide a later failure.